The command-line tool proposta-cli has no way to report its version and no manual page. A user or packager cannot ask the installed binary which release it is, and there is no roff man page to ship. The window program should answer `--version` too. What is wanted: `proposta-cli --version` and `proposta --version` print the program name and version and exit successfully. The CLI should also be able to emit its manual page, built from the same command table and description that `--help` uses, so the two never drift apart.

Today `main` in the CLI sets the locale, installs the signal handlers and builds `args`. It then only special-cases an empty argument list and `--help`, `-h` or `ajuda`, which go to `Ajuda`. That function prints the usage line, an inline paragraph about exit codes (0 success, 1 refusal by the rules, 2 unreadable or unwritable file or misuse), and then every entry from `Todos()`. There is no version output anywhere in the CLI. The version already exists as `PROPOSTA_VERSAO`, since the "Sobre" box in the GUI uses it, so it probably comes from a build-generated header.

I'll include `proposta_versao.h` and answer `--version` with `proposta-cli ` followed by the version, returning `kSucesso`. I'll do the same for the window program's `main`, printing `proposta ` and the version before signal setup. For the manual page, I'm adding a `--manual` switch that writes roff to stdout through a new `cli::Manual` that takes the description text. To keep `--help` and the man page in agreement, I'll move the exit-code paragraph out of `Ajuda` into a static `kDescricao` array and use it in both places. Having the build run the binary to produce the page is better than keeping a hand-written page, because a hand-written page would fall behind the command table.

Both new switches are checked only at `args[0]` and before the help check, so they can't collide with command names. Neither one touches the disk. The `Manual` header and source still need writing, and the build needs to run `--manual` to produce the page. Tests should check three things: `--version` prints exactly the name and version and exits 0; `--manual` exits 0 and its output contains the description and every command's usage; and `--help` output is unchanged.